Screen readers give no useful name for the main window's edit fields: each field sits beside a static text label, but nothing ties the two together, so a field is announced without its name. Every field should be announced by its label's text, and the serial port box should be announced as "Serial port".

MainWindow::createControls builds one widget per row of kMainDialog and files every non-IDC_STATIC widget in controls_ by its id. The labels are separate QLabel rows, so a field and its caption are only neighbours on screen. Qt's accessibility layer does not link them, so a field's accessible name comes out empty. The template's naming convention already holds the link: a field's label is the row with the same name plus "_LABEL". So once every widget exists, I walk kMainDialog again, look up each field's label through a small fieldLabel helper in setting_controls, make the label's QLabel its buddy (which also lets a mnemonic focus the field), and set the field's accessible name to the label's caption. Doing this in a second pass means label and field both exist whatever order the template lists them in. The qobject_cast<QLabel*> assumes a "_LABEL" row is always a static text, which I should check.

Rows without a label are left alone. That covers switches, which are probably named by their own caption, and the port combo box. The combo box has to name itself inside PortSelector, on both the box and its line edit, because assistive tools read the editable combo's name from the line edit. I also want the form test to require a label for every non-switch setting control. The window test should check that every non-static control has a non-empty accessible name, that a labelled field's name equals its label's caption, and that the port's line edit reads "Serial port".